The club protocol's keywords ("restarting", "auth_querytarifs2", "auth_orderstop3", "auth_gostate0" and many more) are typed out as string literals separately in the server, the club client, the gateway agent and the simulated club computers. One misspelling on one side silently breaks that exchange. Each keyword should be spelled once and shared by every speaker, with the text sent on the wire unchanged.

The simulated computer's inline helpers, restart, askTariffs, stop and leave, each build their message from their own QStringLiteral and pass it to send, which adds the "v01." prefix. The server code does the same with its own literals, so the two sides agree only by coincidence of spelling. I want the simulator to use the same named keywords that the server, client and agent use, so this header has to include the shared protocol header. Its constants are QLatin1String, which converts implicitly to the const QString& that send takes, so the call sites stay one-liners. I'll keep send adding the version prefix here rather than reworking it in this step. logOn, askCost and order build their messages in the source file, and that probably needs the same treatment, which I still have to check.

Sharing the names has a cost: if the shared table misspells a keyword, server and simulator agree with each other and round-trip tests still pass. So a test should pin the literal wire text, for example that restart sends exactly "v01.restarting" and leave sends "v01.auth_gostate0", because clients already in the field expect those exact spellings.